While the till is on screen, any modal dialog, even one the till never opened, is treated as a till dialog, so keys aimed at that dialog get taken over by the till. Only the till's own windows and message boxes over it should count, so that unrelated modal dialogs keep their own keyboard input.

Right now isTillDialog returns true when the widget's parent chain reaches the till. It also returns true, while the till is visible, for any widget whose window is modal and casts to QDialog. That second branch is too broad. A modal dialog opened by some other part of the program while the till happens to be showing counts as the till's, and key handling built on this check routes its keys as if they were meant for the till. The fallback exists because message boxes are parented to the active window rather than to the till, so the parent walk misses them.

I narrow the cast from QDialog to QMessageBox and add the include. I keep the visibility and modality conditions. Real till dialogs are still caught by the parent walk. A modal message box over a visible till still counts, even one raised by unrelated code, which is the remaining imprecision. A test should check three things while the till is visible: a modal non-message-box QDialog not parented to the till is rejected, a modal QMessageBox is accepted, and a dialog parented to the till is accepted.